Working with long playlists in this store is slow. Opening the list parses the whole file and builds a full document even when the caller only wants to read one section. Replacing a section still parses the old entries that are about to be thrown away. Appending thousands of entries builds a document node for each one before anything is written. I want these common cases to be fast on large files. The bytes that are read and written, and the records that come back, must stay exactly the same, because existing files and anything comparing output depend on them.

Right now the constructor calls doc_.Open(fileName, rootName) at once, so every TDKPlist pays for a full parse up front. LoadSection then walks the section's children twice: once to count them for a reserve, and once to build TPList records. AddEntry keeps lastPath_ and lastParent_ so it does not look the section up again, but it still creates an element and five attributes per entry. Save goes through doc_.SaveTo. The cost grows with file size in all three paths, even when most of that work is thrown away.

My plan is to make the document lazy: keep rootName_ and a parsed_ flag, and have Doc() open the file on first need. Doc() can take a section to leave out of the parse, so clearing a section before anything else never builds its old entries. When nothing is parsed yet, LoadSection streams the file with a section reader. If the file is not well-formed, it trims records_ back to where it started, so a broken file still counts as missing, as it probably does on the document path. That needs checking. Appended entries go into a pending_ list of raw UTF-8 values. Serialize asks the document to splice them in as one block after lastParent_'s content, using the indentation the document supplies. If the writer is not usable or the splice returns nothing, I fall back to MaterializeEntries and a plain serialization. I keep a flag for whether the parent holds text children, probably because the direct write cannot reproduce the document's layout in that case. Anything that consults the document, including LoadSection after a parse, must materialize the pending entries first. Opened() can no longer be const, because it may trigger the parse.

Tests should check that the bytes from Serialize with pending entries match the bytes after MaterializeEntries, which is why that method is public. They should check that a streamed LoadSection returns the same records as one on a parsed document, and that a malformed file loads nothing.